The settings framework's core types still carry the old T-prefixed names: the visitor base, the settings object base and the kept-integer value. Everywhere else, the newer code names types without that prefix. So every section, the JSON reader and writer, and the defaults helper mix two naming styles, which makes the framework harder to read and extend. These three framework types should follow the current convention, with all their users in the settings code updated to match. Behaviour, file format and defaults must stay exactly as they are.

Today every section class implements `VisitMembers(TSettingsVisitor&)`. That covers the window, view, style, auto-refresh, recent and update-information sections. Those sections derive, through `TVantrelSettings`, from `TSettingsObject`. The top-level `TVantrelViewerSettings` derives from it directly and holds `Logging` as a `TKeptInt`. Three things sit on top of these base types: the JSON `Writer`, the `MemberReader` with its `ReadObject`, and this file's `DefaultsVisitor` behind `SetDefaultsOf`. Nothing is broken. The issue is that the framework's own vocabulary uses the Delphi-style prefix while the code around it does not.

The visitor and object types can simply lose the prefix and become `SettingsVisitor` and `SettingsObject`. The kept integer cannot simply become `KeptInt`, because the visitor already has a virtual method called `KeptInt`. It also has `DefaultKeptInt`. A type with the same name as a member function of the class that takes it as a parameter is legal in places, but the code would then read `bool KeptInt(std::string_view, KeptInt&)`, which is confusing. Inside the visitor's scope the method name would hide the type, and every use would need qualifying. So I'm naming the type `KeptIntValue`. That keeps the method names as they are and makes it clear which one is the type.

I considered leaving `using` aliases for the old names so the change could roll out gradually. As far as I can tell, every user lives in the settings code inside this project: the sections, the reader, the writer and the app settings class. That makes one complete rename cheaper than carrying aliases that nobody would remember to remove. Before dropping them I still need to check the whole project for other references to `TSettingsVisitor`, `TSettingsObject` or `TKeptInt`, including tests and any platform-specific code.

The section and app classes themselves, `TVantrelSettings` and the `TVantrelViewer...` family, keep their names this time. Renaming them touches far more call sites and is a separate decision. Only the base types in their `public` clauses, the parameter types and the type of `Logging` change. In `DefaultsVisitor`, the `Section` override now fits on one line with the shorter type name, so the formatter will fold it. `DefaultInt` and `DefaultKeptInt` keep their bodies, setting the fallback and returning true. `SetDefaultsOf` still just walks the object with that visitor.

Beyond this file, the other pieces have to move together or the build breaks on the `override` specifiers. That means the header that declares the three framework types, the JSON writer (`Writer`, `WriteSettingsJson`), the JSON reader (`MemberReader`, `ReadObject`, `ReadSettingsJson`), and the declarations in both settings headers. In the reader, `TKeptInt::Other(...)` becomes `KeptIntValue::Other(...)`. Nothing else in its logic changes. In the writer, the `OtherJson()` path for a kept value of another JSON type is untouched. Comments that mention the old names should be updated too, so the documentation doesn't drift.

Because this is a pure rename, the main check is that everything compiles, including every `override`, since a missed signature would silently become a non-override only if `override` were absent. The existing tests should then pass unchanged. What a test should pin down is that behaviour did not move. `SetDefaultsOf` on a fresh section should still yield the listed fallbacks, for example window 150, 150 and width 600, and view bars both true. A round trip through `WriteSettingsJson` and `ReadSettingsJson` should be byte-identical. A `Logging` value written as a non-integer JSON value should still be kept and written back verbatim.